When the server closes the connection or a read fails, the socket error reaches the terminal at once, after only one processing pass. Messages that had already arrived but not yet been dispatched sit in the receive buffer. A terminal that disconnects on the error, as terminals do, loses everything the server sent just before it closed.

The break should be reported only after every whole message received before it has been dispatched.

Separately, the capture of sent frames should hide exactly the login password, even when the password or user name contains field separators.

Today CallBackThreadRecv calls OnNetError(error) as soon as TlsRead returns zero or less, and then returns. OnNetError runs one CallBackThreadPara pass and then tells the sink OnSocketError. One pass dispatches one message, or up to TRADEWIRE_MESSAGES_PER_PASS of them. A backlog of several whole lines therefore outlives the report, and the terminal's disconnect clears the buffer.

The overflow case has its own flag, m_recvOverflowed, so it reports once. A failed read has no flag, so the next pass simply reads again. I want a single record of how the reading ended: whether it ended, the error, whether it is reported only once, and whether it has been reported. The two cases then share one path. ConnectServer resets that record where it used to clear m_recvOverflowed.

The core decision is to hold the report back until the buffer has no whole message left. I could instead loop CallBackThreadPara inside OnNetError until the buffer empties, but that would push the whole backlog through on the receive or send thread and ignore the processing thread's pacing. Waiting is simpler. Once the reading has ended, each receive pass calls a small report step instead of reading. That step asks OnNetError, which now returns whether the sink was told.

OnNetError first checks, under m_csRecvBuffer, that CForexProtocol::HasWholeMessage is false for the buffer's view. If a whole message is still there, it returns false and the next pass asks again. So the report follows the last dispatch by at most one receive pause. After that come the old processing pass and the connected check (which also returns false), then the notification and true.

A failure keeps being reported every pass until DisConnect, as it effectively was before. The too-long case sets reportOnce, and marks itself reported only once OnNetError succeeded. What stays in the buffer there is the start of a line that can never end, which counts as drained. Any whole messages ahead of it still get delivered first.

OnNetError is also reached from the send thread. With the drain check, a send failure could now return false while a backlog is waiting. I still need to look at how the send path calls it, to be sure the report is retried there rather than dropped. The header comments, covering the thread description, OnNetError's contract and the new helpers, have to say all this.

For the capture, MaskedFrame used to find the password by parsing the frame. That cut at the first field end, so a password containing \x01 left its tail visible. The builder knows where it placed the password, so BuildLogin reports a CFrameSpan.

The send queue has to carry that span next to the bytes, so that m_capture.Sent can mask exactly it. AddSendData takes the span with an empty default, which leaves every other caller as it is. The login caller must pass the span, so that call site needs checking.

Tests should pin down several things. A loopback server sends several lines and then closes. A sink that disconnects on OnSocketError, with one message per pass, must still have received every line. The too-long report should arrive exactly once, while a read failure is repeated. The capture of a login whose password contains a separator should show "***" exactly in the password's span, with the user name unchanged.